When a file cannot be opened or added, the editor rarely says why. Choosing a bad model from the add dialog shows nothing. Opening a non-scene file that fails shows a generic "unreadable" message, whether the file is missing, is a folder or pipe, is locked, has an extension no loader knows, loads nothing, or is not a sound archive. Each refusal should name its own reason in a translated message, with a useful detail where one exists: the system's own reason for an access failure, the unknown extension, or the size limit. Users can then fix the problem instead of guessing.

Today `openFile(path, animated)` only returns a bool. Underneath, `mountArchive` rejects a path through `isRegularOrElsewhere` or `isSoundArchive`, `loadScene` through the scene scan, and `addModel` through `admitUntrustedFile` and `isReadableAndSane`, and every one of those reasons collapses into `false`. The dialog code makes up for this with `SceneRefusal::Unreadable`, and `addModelFromDialog` ignores the result entirely. `openableFileRefusal` already yields a bare `SceneRefusal` for the non-scene path. That is the nearest thing to a reason, but it carries no detail.

So the reason has to travel out of the opening functions together with an optional text. I will introduce a small `FileRefusal` holding a `refusal` and a `detail`, with a `refused()` query. `openableFileRefusal` will return it, and so will a new `readableFileRefusal(fileSystem, path)` that also covers archives and scenes. `openFile` gets an optional out-pointer as a third argument, so existing callers such as the final `openFile(scene, false)` in the test keep working. I prefer this to a "last error" held somewhere global, because that would go stale between calls. A bare enum would not do either, because the detail is the point for access failures. Each step sets the refusal it is about to check: `NotAnArchive` before `isSoundArchive`, `NothingLoaded` before the mesh load. A success resets it to `None`.

There is one subtle case. When the file check program refuses a model, it has already told the user itself, and a second message box would be noise. For that case `why` stays at `None`, which is how `openableFileRefusal` left it. The same applies when `admitSceneReferences` refuses: `loadScene` clears `why`. The callers then show a message only when `why.refused()`. As a result, a damaged model may end up as either `NothingLoaded` or `None`, depending on whether the loaders reach it. The test must accept both.

Other places change with this. `openSceneFromDialog` checks readability first and reports the scan's own refusal and detail. For a non-scene that opens nothing, it passes on `openFile`'s reason. A model that the file check finds not loadable now reads as `NothingLoaded`, not `Unreadable`. `showOpenRefusal` gets an overload that takes the struct, and it converts the detail with `widePath`, probably so that non-ASCII names and system texts show correctly. Six new message keys need English and French entries. The key test must list them, and the dialog test's pipe case now expects the not-a-file message.

In this test I want each bad input paired with the set of reasons it may give. A missing `.irr`, `.md2` or `.pk3` should be `Missing`. Folders and the fifo should be `NotAFile`. Garbage `.zip` and `.pk3` should be `NotAnArchive`, and truncated, empty, garbage, foreign or oversized `.irr` files `NotAScene`. The empty path should be `Unreadable`. Unknown kinds should be `NoLoader`, and here the detail is pinned: the bare name for "scene", ".gz" for "model.tar.gz", and ".txt" for a new "notes.TXT". That last one checks that the extension is lowercased and that only the last one counts. Both the animated and the static run must still leave the root's children, the archive count and the folder's entries untouched.

Details from the system must be pinned as well. "enormous.irr" gives "> 512 MiB" from `openableFileRefusal`. The chmod-0 file, checked only when not running as root, gives `NoAccess` with "Permission denied". A 5004-character name passed to `readableFileRefusal` gives `NoAccess` with "File name too long". These last two show that the system's own reason reaches the user.